Pipeline log messages are printed to the console with their own timestamp and level formatting. They never reach the app's shared logger, so pipeline info and warnings sit apart from the rest of the application's logging. Pipeline logging should go through the same logger as everything else.

Right now PipelineLog::info and PipelineLog::warning both call a file-local write helper. That helper builds a line of the form "[timestamp] [level] [tag] message", using Timestamp::nowLocal().toIso() and a level padded to seven characters, and hands it to Console::print. The result is a second logging path with its own output format, next to AppLogger. I'll drop the helper and the Console and Timestamp includes, include utils/AppLogger.h, and forward to AppLogger::instance().info or warning with the tag and message unchanged.

I am keeping the PipelineLog wrappers rather than editing their callers, such as the rehydration code that logs dropped stale tasks, so the call sites stay as they are. Timestamps and level labels now come from AppLogger, so the console output probably looks different. I still need to check that AppLogger's info and warning take (tag, message) in that order. A test should pin down that each call lands in AppLogger at the matching level with the tag kept.